The command-line tool can check transfers and write a DTAZV file, but it has no way to produce a SEPA credit transfer file, which the desktop workflow is gaining. Users who script payment runs want a command for this. It should write an XML file checked against the German banks' schema and accept the same --out, --note and --journal options as create. Transfers outside SEPA, or in a currency other than EUR, should be marked and listed in the printed certificate. The summary line's sum should be printed without the locale deciding its format.

Right now main accepts only check, create, import and export. create builds a CreateFileWorkflow over the payment store, a TVekDTAZV writer and the data directory, and hands it a CommandLineUi that returns the --out path from chooseOutputFile. printCertificate lists the counts of incorrect IBANs, BICs and dates. The summary is printed with printf and "%.2f".

The workflow is gaining a FileKind of Dtazv or Sepa. With Sepa it runs the same steps under the SEPA rules and writes an XML file that is validated against kSepaSchema. So I don't need a second driver. I will add a "sepa" command that reuses create and passes FileKind::Sepa when options.command is "sepa". Writing a separate function would duplicate the outcome handling and the exit codes: 0 for created, 1 for a failed report, 2 for refused. The missing-output error message then takes its command name from options.command, so "sepa needs --out FILE" reads correctly. The usage text needs an entry for sepa, and main's list of known commands needs it too. Otherwise the command is rejected as unknown before it ever reaches create.

The UI interface changes with it. chooseOutputFile now takes a list of save-dialog filters. The command line ignores them and still returns m_options.out, so CommandLineUi only has to adopt the new signature. The benchmark's UI needs the same update, which that file makes.

For the certificate, CheckResult seems to carry a sepa flag and an mSepa count. I will print a "No SEPA payment" line only when r.sepa is set, so that check and create output stays exactly as it is. The sum will go through exchange::fixedNumber(outcome.sum, 2). printf's %f follows the C locale's decimal point, and if the program sets a German locale anywhere, the separator could change. I should look at fixedNumber to confirm that it always writes a point, so the summary line stays stable for scripts.

Tests should check several things. "sepa" without --out fails with a message naming sepa. A store with a French IBAN in EUR is created and the file passes validation. A Turkish IBAN, or a non-EUR currency, shows up under "No SEPA payment" and leads to the outcome the verdict dictates. The check and create output does not gain the new line. The summary sum has two decimals with a point, for example for 0.5.